Dragging a fence panel on the desktop writes its frame to the state file many times a second, though only the spot where the panel comes to rest matters. The desktop frame should still update in memory, with a change signal on every move, but should reach the disk once per drag, and at the latest when the program ends or the store goes away. Separately, the control centre's smart-rule card edits rules through a helper of its own outside the store. Rule edits and adding a new custom rule should be store operations like the other ones, each saved when the caller asks.

Right now updateDesktopFrame goes through modifyFence and calls save() every time a write is accepted, so a drag fires a full save per step. In the header I'll add a SaveTiming with now, afterBurst and later, plus a short quiet delay, and give updateDesktopFrame a timing argument that defaults to now. Existing callers keep saving at once. The body keeps modifyFence and swaps save() for saveAsAsked(timing). A refused write, meaning an unknown id or a non-finite frame, returns false from modifyFence and so starts no save. saveWaitingBurst handles the program ending, and the store's teardown has to flush anything still waiting. Whether flushPendingSaves should touch a waiting burst is an open choice. I'll leave it alone, so only saveWaitingBurst or the timer writes it.

The smart-rule card currently calls the smartrulewrites helpers and then, on its own, decides whether to call m_store.save() and notify. I'm moving that into the store. changeSmartRule copies m_smartRules, finds the rule by id, and applies a change that returns false when nothing was touched, for example a condition that no longer exists. Only on success does it publish through setSmartRules and call saveAsAsked. A field the user is still typing into maps to SaveTiming::later, so it rides along with the next save. addSmartRule builds its rule with SmartRulesEngine::newCustomRule from the current list, appends it, saves, and returns it. Copying the list first keeps a refused change from writing anything, which matches the file's rule.

A test should drag five frames with afterBurst and check that memory holds the last one, updatedAt is set, and fencesChanged fired five times. flushPendingSaves must not save. saveWaitingBurst should save once, and a second call should do nothing. Refused writes should not arm a save. A frame still waiting when the store is destroyed should be on disk when the store is reopened.